The wizard's options page should refuse a start-menu group name that has no Windows-1252 form, just as it refuses unusable folder texts. It should show the same box 33 and stay on the options page. Nothing may be created on disk before the user fixes the name.

LeaveOptionsPage already returns ReportError(__LINE__, 33) when folder is NULL or when FromWxString fails to convert the group edit (m_edits[2]) into the group buffer. The existing test, FolderTextsThatCannotBeUsedAreRefused, only covers folder texts: empty, over-long, and the rest of its cases. The group path of that check is never tested. I want to pin it down and add a short comment on LeaveOptionsPage saying both texts are refused before any question is asked. That order matters because a later question or file operation would leave state behind.

I'll extend the test rather than write a new one, and rename it to FolderAndGroupTextsThatCannotBeUsedAreRefused. It reuses the same setup and the same final check that Target() does not exist. After the folder loop I set a valid folder, put "日" (UTF-8 E6 97 A5) into the group edit, and answer IDOK. Then I expect exactly box 33, with "group" as the check's label, and the page to remain OptionsPage.